Copying one stream of an archive into another stream of the same archive gives corrupt results. This happens with SaveToStream or Assign when the source or target is an archive-backed store stream that has not been loaded yet. Self-assignment of a store stream is also unsafe. These copies should produce the correct bytes, and the flushed archive should reopen with every stream intact.

Deliver sets the archive's position to offset_ and then block-copies size_ bytes into the target. Store reads from the source in the same way. If the other side is a TStoreStream of the same archive whose cache is not loaded, touching it lazily loads it from the archive. That load repositions the shared archive stream in the middle of our copy, so the remaining blocks are read from the wrong place. The fix is to make sure the other side is already in memory before the copy starts. Checking Size() > 0 && !CacheLoaded() avoids pointless loads. Store calls it after DropCache and before reading Size. Deliver calls it before SetPosition.

The check goes through a small template helper. Target and Source can be non-stream types, so it only applies when the type derives from TStream64, and it finds a TStoreStream with dynamic_cast. Assign(*this) would Unload itself before copying, so it returns early. The test should copy a large stream a over a smaller b, then assign a into c, then self-assign c. It then flushes and reopens the archive to check all three streams.